Several setup-flow test suites each define their own copy of the same helpers. One resets to a fresh machine for the next table row. Another reads the wizard's log with CR LF read as LF. Both the cancel and the mends suites also write inline lambdas that answer the dependency dialog by Continue, Cancel or Escape. The copies can drift apart and make the tables harder to read. The shared test fixture should provide these once, so every suite uses the same behaviour.

Right now SetupFlowTest, SetupFlowStartupTest, SetupFlowCancelTest and SetupFlowMendsTest each subclass FlowFixture, and each adds its own FreshMachine that calls TearDown then SetUp. The cancel and mends suites also each carry an identical Log helper that reads W().GetLogFilePath() through ReadWin and strips '\r'. Their dependency-conflict tables spell out three lambdas per table: click pbOk and return 1, click pbCancel and return 0, or send QTest::keyClick with Qt::Key_Escape and return 0. I'll move FreshMachine and Log into the protected part of FlowFixture. The three dialog answers become static member functions there, Continue, Cancel and Escape. They take a MultiPurposeDisplay_Impl* and return QDialog::Accepted or QDialog::Rejected rather than bare 1 and 0. Those values probably equal 1 and 0, but that needs a check against what the script compares.

That means the fixture file needs QTest and multipurposedisplay_impl.h. Static functions rather than lambdas let the table rows name them directly. They should still convert to whatever callable type the Case struct uses, which I should confirm. Once the helpers move, SetupFlowTest and SetupFlowStartupTest have nothing of their own left, so each becomes a plain alias of FlowFixture. The cancel and mends classes keep their other members. The existing table tests already cover this work: the Continue, Cancel and Escape rows should still give the same return codes, installed packages and log lines as before.